Sloppy WML decks, such as ones that start partway into the DOCTYPE or contain raw ampersands, are repaired silently before parsing. Once text is cut from the start, the parser's line numbers also no longer match the file. The message log should warn about each repair at its real line. All line numbers should match the document as it was loaded, with everything listed in line order.

Right now ParseJob::takeErrors just hands back whatever the ErrorCollector gathered, and ParserPipeline::adoptResult appends that after its own errors_. The preparation step fixes up the raw text (and is about to cut the text before an XML document's first markup) but reports nothing. Once leading line breaks are cut, every parser line is short by that many. I'll put the preparation's warnings and the number of cut line breaks into Setup. The job owns Setup, so takeErrors can shift the parser's lines and merge the two lists. That is better than having the pipeline know about the cut.

Merging has to preserve the parser's own order, because it doesn't always report by line. So mergedByLine slots each earlier problem in before the first parser problem on a later line. Line 0 means no location and must not be shifted. The ampersand warnings are built after the cut, so they need the same offset. The encoding guess in the pipeline joins through the same merge. Tests should check: a deck starting inside its DOCTYPE warns at Line 1; a blank line before the declaration warns of nothing; two raw ampersands give two Line 2 warnings.